Loading a saved device state from text accepts any value for a table cell, even text longer than the field allows or a number outside its range. Such cells break later code that reads them. Loading should reject values that exceed the cell's limits.

LoadStateText checks that a cell's table exists, that the row is between 1 and def->rows, and that the field exists. It then stores the unescaped string without checking it. So a state file can put "abc" into a numeric field, or an over-long string into a text field. Code that later reads the cell, like BuildRegistration with std::stoll on cells 18/1/21 and 18/1/22, may then throw or misbehave. I'll check the value against the TTableField found by FindField. For a text field, its length must not exceed field.size. For a numeric field, Num(value) must lie within min and max inclusive. On failure I call fail with a clear message, and I move the checked string into the table.

Checking at load time keeps the model's invariant in one place, so readers don't each need defensive parsing. I'm still adding a CellInt helper that returns 0 for a cell with no number, for the registration defaults. One thing needs a look: what Num does with non-numeric text, since that decides whether garbage in a numeric cell is caught. Tests should load a state with an over-long text cell and with an out-of-range number and expect both to be rejected. They should also confirm that values exactly at the limits still load.